The body-to-body collision pass keeps its broad-phase grid, candidate list and query result in file-level globals. Any two rigid-body systems therefore share the same scratch state, so they cannot run their passes independently. The pass also reports nothing about what it did: how many contacts it found, how long separation took, or which triangle pairs touched. I want each system to own its collision scratch state. I want the body pass to feed the shared counters and the optional contact record. Bodies should still separate, exchange momentum and be marked exactly as they are today.

Right now the body pass is a member, `RBSystem::ResolveBodyCollisions`. It clears a file-static `CollisionGrid`, inserts every body, and then walks bodies in index order. For each body it clamps the position to the play volume, marks the body visited, and collects unvisited neighbours from the 8 cells into a static `RBList candidate_bodies(30)`. Each pair goes through `Touching`, which calls `CollideModels` with `StopAtFirstContact` into a static `CQ_CollideResult`. When the pair touches, `Separate` pushes the faster body away until the meshes are disjoint, momentum is exchanged, `collision_free` is cleared, and both render models are marked. All three statics are program-wide, and that is the sharing problem. The fixed capacity of 30 in the candidate list is also worth replacing with a growable container, so a crowded cell cannot drop candidates.

The environment pass is moving to a per-system workspace that carries the grid, candidates, per-pair replay memory, counters and an optional record. So the body pass should take its state from that same workspace. I'll make the pass a free function, `ResolveBodyCollisions(RBSystem&, CollisionWorkspace&)`, and keep the member as a thin forwarder to `Workspace()`. That leaves callers unchanged and lets tests drive the pass with a workspace directly. I prefer this over leaving the statics and adding a mutex or a per-call allocation. A lock would still leave the systems entangled, and allocating per call would undo the "allocate once" property the old comments cared about. The candidate list becomes a `std::vector<RigidBody*>`, which is cleared but keeps its capacity.

The workspace's `BodiesTouch` wants body indices, because it remembers each pair's last answer and also skips pairs whose bounding balls are apart. The outer loop already has `ii`. The neighbour from a grid cell is only a pointer, so I'll recover `jj` from its offset against `system.Body(0)`. That assumes the bodies sit contiguously, as they do when indexed by `Body(b)`, but I should check `Body()` before relying on it. With zero bodies the base pointer is null and the loops never run. The grid cell type changes to `BodyCell`, so the grid header needs matching edits.

`Separate` has to query through the same workspace, so the replay memory and counters also see its queries. I'll bundle the pair's workspace, both indices, the bodies and the placements into a small `Contact` struct with a `Touching()` method, mirroring what the wall pass does. `Separate` will now return how many iterations it took. The loop runs from 1 to `kMaxSeparationIterations` and returns n on the first disjoint test. If the bound is hit without separating, it returns the bound. The contact count is incremented and `longest_run` takes the max. The push geometry stays as it is: the 0.02 step, the floor at length 0.5, and the fixed direction when the centres coincide.

When the workspace has a `record`, the first touching pair from the initial query gets appended as (ii, first triangle, false, jj, second triangle). I record it before separating, because separation runs further queries. `BeginBodyPass(body_count)` resets the counters and empties this pass's part of the record at the start.

Tests should pin down three things. First, with the shortcuts on or off, the bodies end in bit-identical positions. Second, `collision_free` is only reported when no mesh pair actually touches. A crowded scene of a few hundred bodies, checked by asking every pair directly without the broad phase, catches pairs lost from a full cell or candidate list. Third, the counters and record agree with the contacts that were flagged. The shared quiet-scene helper moves into its own header so that new tests can use it.